The commitment listing's header, and the other listing and filter headers in the data layer, have to include the UI table model just to name the row-filter type and the fetched-rows type. Data code should build and be reused without pulling in the Qt UI model.

At the moment, TCommitmentListing::RowFilter returns QueryTableModel::Filter. The header therefore includes "ui/QueryTableModel.h", and with it QAbstractTableModel and the whole view layer, even though it only needs a std::function over a QueryRow. TListingRows, ReadListingRows and QueryRow live in that UI header too. The plan is to move them, together with a plain TRowFilter alias, into a data-layer header, "data/ListingRows.h". QueryTableModel keeps Filter as an alias of TRowFilter, so existing callers that pass filters to the model still compile unchanged. I could have forward-declared the model instead, but that only hides the dependency, because the return type is still a UI nested typedef.

The same swap is needed in DocumentRowFilter, ExpenseRowFilter and TOrderListing::RowFilter. RowCriteria probably moves from ui/ to data/ as well. TOrderListing::FindNumber takes the model, so it becomes a per-row HasNumber test, and the loop over rows moves to the caller, which still needs a look. A test should pin HasNumber: 12 matches stored "0012", and non-numeric numbers match nothing.